Today the tab-paper stock query stops counting at 1000 rows and quietly hands back a shortened list. It also keeps asking for the remaining columns after the device has gone silent, and each of those waits out its own timeout. We want an oversized table to report an error instead of a truncated list, to use the same row bound as other table walks, and a device that stops answering to end the query quickly.

The header declares its own kTabStockRowsMax of 1000. The count loop in QueryDeviceTabStock stops at that number and then treats whatever it counted as the whole table, so a device that keeps answering inside the column produces a list that is cut short with no sign of it. Other walks should also stop at mfpaddress::kWalkRowsMax and report kWalkRowBoundReached, which DeviceReadError should map to ERROR_MORE_DATA. I am dropping the private constant. When one more row arrives after kWalkRowsMax, the query sets deviceAnswered to false, sets failed, sets readError to ERROR_MORE_DATA, and returns no list. Returning nothing is better than returning part of the table, and the CLI reason text explains it.

The column loop also needs a change. After SNMP_CLASS_TIMEOUT, asking the remaining columns only piles up more timeouts, so I stop there. If columns are still left and nothing has failed yet, the result becomes unanswered with ERROR_TIMEOUT. The comment on deviceAnswered should explain both cases. Tests should cover three things: a table with exactly kWalkRowsMax rows still reads fine, one more row gives ERROR_MORE_DATA with no records, and a timeout partway through skips the later columns.